Undoing an earlier change to a theme should not fail just because the program's own notes have changed since. Today, if notes were added or edited after that change, the undo runs into a conflict in the notes record and is refused. The undo should take out only what the earlier change did to the notes. Notes it added should go, notes it removed should come back in their old place, and notes it edited should get their earlier text back. Anything changed afterwards should stay as it is now.

The notes module can load, save and serialize the list, but it has no way to reconcile three versions of it. When a revert meets later edits to the notes record, nothing can say what the undone change did note by note, so the whole undo is blocked. I want a pure function that takes the notes before the change, after it, and now, and returns the list the undo should leave. The git side can then call it for the notes record's conflict sides, where the undone commit is the base, HEAD is now, and the parent is before. A plain text merge of the JSON would be fragile and would mix up edits. Matching by id is the natural key.

The rules work per id. I walk `now` in its current order. If a note is not in `after`, or differs from its version there, it was added or edited later and I keep it. If it equals its `after` version, the change is still in force, so I put back the `before` version, or drop it if it had none. Then come the notes the change removed: those in `before` but not in `after` and not back in `now`. Each goes right after the nearest earlier `before` note already in the output, or first if there is none. Duplicate ids are a real edge case, so only the first note of each id counts, and the removed-note loop skips later duplicates by comparing the map's pointer with the note itself.

The declaration needs a header comment. A table test should cover several cases: an added note going while a later one stays, a removed note returning in place and also returning first, an edit taken back, a later re-edit winning, a removal after the change staying removed, and the case where nothing changed since and the undo simply yields `before`.